The members listing dialog and the receipts listing dialog each build the same heading by hand. That heading holds "Título del listado", "Fecha", "Doble espacio", a row-lines box and "Previsualizar". Because the code is copied, the two dialogs can drift apart in layout, captions, the 40-character title width and the object names the configuration relies on. The heading should be defined once and reused by both dialogs, and by any later listing dialog. The row-lines caption should stay per dialog, as should the name suffix ("" for members, "4" for receipts).

Today both MemberListingDialog and ReceiptListingDialog have the same block in their constructors. It makes a right-aligned form with a title EditField bound to PADR(title, 40) and a date field named "date". Below that comes a row of three checkboxes followed by a stretch. Each dialog stores five raw widget pointers and reads them back in options(). The only differences between the two are the middle checkbox's caption ("Líneas de separación entre filas" versus "Cuadrícula") and the suffix on the object names (LTitu/LDoble/LFila/PrevisuC versus LTitu4 and so on). The date field stays "date" in both.

I'll put a small class in the shared print-dialog parts header, next to addSelection and addExitRow. It takes the layout, the dialog, a plain values struct, the row-lines caption and the suffix, and it hands the values back through values(). A free function would not be enough, because the dialogs still need to read the widgets later. A value struct keeps the members ListingOptions and the receipts ReceiptListingOptions out of the shared code. The receipts dialog maps its grid flag to rowLines both ways. The dialogs hold the helper in a unique_ptr. The widgets themselves stay parented to the dialog, so Qt still owns and deletes them. The preview box defaults to true in the struct.

Each dialog drops its widget members and its form_layout include. The member dialog's header gains `<memory>` and the parts header, and the receipts header probably needs the same. A test should check the object names with and without the suffix, that the date name is unsuffixed, that the captions appear, and that the values round-trip, including grid through rowLines.